When the technician edits values on a page and that page is shown again, its read runs and quietly overwrites the unsaved changes. The app should be able to tell whether a page holds edits made since its last read or save, so the loss can be prevented.

Today `TPage::readAndApply` applies the values read from the device and keeps no record of what was shown at that moment. So nothing can compare the current screen against the device's values, and re-showing a page reads over the technician's work. I want a page-level snapshot taken right after the read applies (and after a save). A later comparison against that snapshot then says whether anything changed. This header is where the widget-value helpers live, so it should expose a function that returns every visible input value in a fixed order. It also needs a way to exclude widgets that are operation inputs rather than read values.

The snapshot should not be built from the param table's bindings. It has to cover list lines and grid cells too, so I walk all child widgets. I skip anything nested inside a combo box, spin box, item view or separate window, because those duplicate their owner's value. Pages then mark the fields whose changes a re-read would not discard: the service password and operation dates, the FTP address and port edits, the "issue receipt" box and the stop box. Pages without a read should never report edits. A test should show that editing a bound field changes the result, that the selection in a list widget does not, and that marked inputs do not.